When a short channel name such as "%jp" is joined, the name goes out expanded, but the pending-rejoin list and the safe-channel bookkeeping record the short form. The server replies with "#jp:*.jp", so pending retries never clear. Later retries and the forced auto-join on reconnect can then join the same channel twice or miss it. These records should use the name the server knows.

In SendJoin, each field is taken from the comma list into `name`. That raw name is what goes to rejoins_.Add, to IsChannelName, and to the IsSafeChannel/IsSafeCreate check that fills requested_safe_channels. ExpandShortName is applied only at the point where the name is appended to the outgoing JOIN. So the rejoin list holds "%jp" while the server and the JOIN echo speak of "#jp:*.jp". A refusal, or the JOIN confirmation, then never matches the pending entry. I could instead teach Rejoins to expand on lookup, but that spreads the conversion around. Expanding once, right after NextField, means every later use sees the same form as the wire. The empty-name skip still works, assuming ExpandShortName leaves an empty string empty. That is probably true, but I should check.

Tests should pin down three things. HasPending("#jp:*.jp") is true after login and clears once the JOIN echo arrives. A refused "%other" retries as "JOIN #other:*.jp secret". A forced auto-join on reconnect joins "#jp:*.jp", "!XYZ12chan" and "#a" once each. That last case also depends on how the auto-join merge matches safe channels against their server names, so that code still needs a look.